The four-channel analog models (KVL-P7174S and KVL-P7174R) keep their acquisition thread waking every 2 ms for the whole interval between cycles. At a one-second or one-minute interval that is hundreds or thousands of pointless wake-ups per cycle, on every open panel. The thread should instead sleep out the interval and only wake shortly before the next cycle is due. The cycle period and the 4 ms minimum must stay as accurate as they are now. A Stop, or closing the panel or the program, must still end a long wait at once rather than sitting out the interval.

Right now `PreciseLoop` works out the time left until the next cycle on the steady clock. While more than 2 ms remain it calls `run.stop.Wait(2)` and loops again. In the last 2 ms it tests without waiting. So the waiting is a busy poll with a 2 ms sleep in it. A Stop is noticed quickly only because the loop checks `run.running` every 2 ms. The traits for the 7174S and 7174R do not set `stopSignalsEvent`, so Stop probably never touches the event on these models and relies entirely on that polling.

The fix is to sleep once, for `remaining - 2` ms, and let the existing 2 ms steps and the final busy tests handle the approach to the due time. Once the thread sleeps that long, Stop can no longer be left to the polling. I am turning on `stopSignalsEvent` for both four-channel traits, the same way the KVL-P7178S already has Stop cut its wait short. I considered keeping the steps and lengthening them, say to 50 ms. That would still wake needlessly at long intervals, and it would trade away Stop latency for nothing. One wait ended by the event gives both fewer wake-ups and an immediate Stop.

Some edge cases. With a minute's interval, `remaining` is about 60000, which fits a DWORD easily. But `INFINITE` is a DWORD value meaning "never time out", so I clamp the wait to `INFINITE - 1` to make sure a huge remainder can never turn into an endless wait. I also clamp it from below to 2, so a remainder just over 2 still gets a short, sane wait. After the long wait the thread wakes about 2 ms early, may take one more short step, and then tests without sleeping. That keeps the period as precise as before. A cycle that runs longer than the interval still goes straight into the next one. The no-device branch stays as it is, tested every 2 ms. The interval can't change under a long wait, because its edit is disabled while a run is on. I'll note that in the comment, since the one-wait design depends on it.

To test the behaviour I need to observe it, so the panel gets an `m_nWaits` atomic, bumped on every wait between cycles, and a `Waits()` accessor next to `Cycles()`. The header comment on `Pacing::Precise` and the model trait comments should say the new thing. The existing FourChannelPacing comments that mention "within a 2 ms step" need rewording. The comment on the Stop-cuts-the-wait test should say the four-channel models now do it too. Closing also has to end the wait. The test expects the destructor's wait for the thread to return quickly, but I still need to check that the teardown path signals the stop event and doesn't just clear the flag.

The new test runs each four-channel model at 100 ms for five cycles. The waits must be at most `2 * cycles + 2`; with 2 ms steps it would be about 50 per cycle. The cycle count must not exceed elapsed/100 + 1, so the period is kept. Then at 60000 ms, for both Stop and Close, it checks three things. After the first read and one wait begun, the wait count stays put over 300 ms of pumping. Stop ends things in under 500 ms, or Close in under 2000 ms. And exactly one read was made.

A wider test belongs with the device tree. It opens a panel of every analog model, acquiring, with the alarm readers running, and closes the document. It checks that closing takes far less than the runs waited out one after another would.